The replay tests build their whole two-machine setup inside the test file: a host and a joiner on the in-process loopback, each with its own scenario, plus a small dispatcher, a pump and a "click" that posts the local human's action. Other world tests need the same two connected machines, and copying all of this is not acceptable. To reach the loopback address they also pull in the transport test fixture, which they have no other use for. I want the two-machine harness reusable by any world test. The replay tests must keep passing unchanged in what they check.

Today the Replay fixture owns everything. TMachine holds a scenario, a TDPFramework, the local DPID and a log of executed records. Connect makes a fresh hub name, builds two 16×16 scenarios through MakeScenario, hosts on A, enumerates and joins on B, and marks player 0 human on A and player 1 human on B. Disconnect resets the scenarios first, because their destruction stops the replay threads, and only then the transports. StartTurn, Dispatch, Pump and Click drive play. None of this depends on the replay tests in particular, so it belongs in a shared helper that any world fixture can mix in next to TWorldFixture.

The awkward coupling is MakeScenario. It belongs to the world fixture and leaves its result in the member Scenario. A shared helper should not inherit TWorldFixture. So I'll have the helper's Connect take the two scenarios and the hub name, and leave building them to the caller. In Replay, a small Reconnect calls Disconnect, calls MakeScenario twice, moves each result out of Scenario, and hands both over. Hub naming stays in the test, with its own counter, so each connection still gets a distinct hub. Since Reconnect disconnects first, SetUp and the bad-peer loop can both call it. The loop already disconnected and connected in a row. Disconnect on machines that were never connected has to be harmless. The old version only reset unique_ptrs and cleared vectors, which is fine on empty ones, and I need to keep that true in the shared version.

The gtest assertions need care. Click used ASSERT_TRUE inside a void member, and the old Connect asserted on the session count. Inside a helper that is not the test body, a fatal assertion only returns from the helper, and the test carries on. So Click and Connect should return bool, and every call site should wrap them in ASSERT_TRUE. That turns each Click in the ordering test into an asserted call. Reconnect keeps a void signature and asserts on Connect, which has the same limitation inside SetUp. That is acceptable there, because gtest skips the test body after a fatal failure in SetUp.

The loopback address builder lives in the dpframe net fixture header. The world harness needs it, but not TNetFixture. I'll move LoopbackAddress into its own small header under the dpframe test directory, keeping it in the NetTest namespace. The net fixture header then includes that header, so its existing users still compile. The new two-machine header includes only the address header, so world tests stop depending on the transport fixture.

The ordering has to move over exactly. Scenarios are destroyed before transports, B's transport before A's, and both logs are cleared. Dispatch has to return early while a session is lost or there is no scenario, because the bad-peer test pumps after the session ends. Pump keeps its 5000 ms default and its 1 ms sleep. Raw, the settings save and restore, and TearDown calling Disconnect stay in Replay.

No new test is needed: the existing Replay cases are the check. BothMachinesExecuteTheSameActionsInTheSameOrder should still see 12 log entries on A with the same order on both sides. ABadPeerEndsTheSessionWithAReason should still reconnect cleanly on each pass, with the replay thread ending within a second. I'll also make sure the dpframe tests still build through the re-exported address header.